When a user stops a run, the FTP Connect, FTP Check If Connected and FTP Wait For File actions cannot be terminated, so they keep blocking until the server replies or times out. An FTP transfer action can be aborted, but a stop that lands between two commands is lost, because each new command clears the abort. A user's stop should end any of these FTP actions promptly and reliably.

Today TFTPBaseAction::TerminateAction takes FConnection under FLogLock and calls Abort on it. Abort is cleared by every later command, so a stop that arrives between commands does nothing. The connect action, the check-if-connected action and the wait-for-file action never call SetCanTerminate(true) and have no TerminateAction, so a run stop cannot reach their connections at all. The fix I want is a stop that sticks: Stop and ClearStop on the TCP connection and on TFTPClient, backed by a separate flag that counts as aborted until it is cleared explicitly. On top of that goes a small helper, TConnectionStopper, that each action owns. Execute resets it from GetStopSignalled() so a stop that came before attaching is not lost. The action attaches it to the connection it uses, detaches it on release, and calls Stop from TerminateAction.

The connect and check actions attach for the scope of Execute. The wait action attaches in AcquireConnection and detaches in FinalizeWaitFunction, before it releases the object. In the base action, FAborted starts from GetStopSignalled(). The TCP test should pin down that a stop survives ClearAbort, and that the connection works again after ClearStop. The FTP action tests need a terminateAt mode that leaves termination enabled.